Under the Qt desktop presenter, only top-level windows reach the screen. Child windows live in the model only. MDI applications therefore show no child documents, and controls built as child windows never appear. Windows with WS_VSCROLL or WS_HSCROLL have no visible bars, the mouse wheel does nothing, and files dragged from the desktop cannot be dropped on a window that accepts them. When the user resizes, maximises or restores a window, the model is not told. Ported applications should behave as they do on their native platform. Tests need a way to reach the Qt objects behind an MDI client, an MDI child and a window's scroll bar.

Today the presenter header says every top-level window becomes a widget. A frame gets a QMenuBar, and a popup becomes a frameless window that takes no focus. Painting goes through WM_PAINT, mouse and key events are posted as messages, closing the widget sends WM_CLOSE, and user moves go back into the model. Child windows stay in the model only. The header gives tests WidgetOf, ClientOf and MenuBarOf. The model side now gains scroll bars, show states and placement, focus, dropped files and the wheel, along with messages such as WM_VSCROLL, WM_MOUSEHWHEEL, WM_DROPFILES and the MDI tile, cascade and next messages. The presenter has to carry all of these onto the screen.

I am moving the widget classes out of the presenter source into their own windows unit. The presenter then keeps widgets in step with the model, and still handles menus and the user-interface thread's queue served by Qt's event loop. Every window becomes a widget. A child sits in its parent's client area at the model's rectangle. An "MDICLIENT" window maps onto a QMdiArea, and each WS_EX_MDICHILD window maps onto a QMdiSubWindow. Hosting MDI children as plain child widgets would mean redoing QMdiArea's title bars, maximise, tiling and cascading myself, so I reuse Qt's instead. For WS_VSCROLL and WS_HSCROLL I add QScrollBars that mirror the model's bar and send WM_VSCROLL and WM_HSCROLL. The model already takes the bar width out of the client area, so the two layouts match.

There are edge cases. A click should call SetFocus on the window. The wheel and the horizontal wheel become WM_MOUSEWHEEL and WM_MOUSEHWHEEL. A file drop is accepted only for local files, and only when the target or one of its parents accepts files through DragAcceptFiles. The drop then arrives as WM_DROPFILES. Closing a frame or a sub-window sends WM_CLOSE. User moves, sizes, maximising and restoring, and activating an MDI child, all go back into the model, which keeps the normal rectangle so that a restore can return to it. While the bars are being filled from the model, mirroring must not echo scroll messages back to the window.

The header needs QMdiArea, QMdiSubWindow and QScrollBar included. It also needs MdiAreaOf, SubWindowOf and ScrollBarOf, taking SB_VERT or SB_HORZ, each returning null when there is none. Tests should check the following. An MDI child lands in its client's area. A scroll bar's range, page and position follow SetScrollInfo. Dragging a bar posts the matching scroll message. Maximising a sub-window, and restoring it, are both reflected in the model.